The source files don't match the project's formatter configuration. Includes are grouped by hand, with system headers set apart from standard ones. Short functions and switch cases are squeezed onto single lines, and long declarations are wrapped by hand. Each file should be brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check can pass cleanly and later diffs carry no whitespace noise.

The logging source today keeps its includes in hand-made groups, with syslog.h in its own block ahead of the standard headers. The tag and syslogPriority switches put each case and its return on one line. setLevel(Level) and level() are one-line bodies. None of this matches what the formatter emits. The same drift appears in the other sources: hand-wrapped declarations like openDosName, one-line case labels in the acquire loop, and separated system and standard include blocks. I'm not hand-tuning the formatter config to preserve the current style. That would mean adding options to allow short functions and case labels, and to keep include blocks apart. Instead I run the formatter across the files and accept its output, so that the check is the single source of truth.

The edge case is include ordering. Merging syslog.h into the sorted block with atomic, cstdarg and the rest only works if no header depends on another being included first. I believe that holds for these headers, but it still needs a build to confirm. The formatter also renders sameFile's brace-initialised stat pair oddly, which is ugly but harmless. Every mapping in tag() and syslogPriority() must stay identical, including the "?" and LOG_INFO fallbacks. The test is simply that everything builds, the existing tests pass unchanged, and running the formatter in check mode reports nothing.